Releasing the driver from inside a host callback should not leave the DLL's unload decision depending on a count of threads still running driver code. The module must stay loaded while any driver thread lives, and the unload check should answer only for objects and locks.

Today DllCanUnloadNow returns S_FALSE while the class factory holds locks, while CBaseObject::liveObjects() is nonzero, or while DriverThread::threadsInModule() is nonzero. That last count is lowered by DriverThread::leaveModule(), which the streaming thread calls as the final step of threadProcedure. After that call the thread is still running module code until it returns, so the check cannot fully cover its exit. The streaming thread is also dropping its probe thread and will read the buffer size itself with its own device handle, so there are fewer threads to track. The approach now is for a thread that outlives its object to hold its own reference on the module, probably taken when DriverThread starts it and given up only as the thread exits, and I still need to confirm that DriverThread does this.

With that in place the thread count in the unload check adds nothing, so I remove it, along with the driverthread.h include, and leave a comment explaining why threads are missing from the check. The call to leaveModule() in threadProcedure goes away as well. A test should release the last object from inside a callback and check two things. DllCanUnloadNow should return S_OK once objects and locks are gone, even while the streaming thread is still unwinding. The library should also stay mapped until that thread has actually finished.